When a restore result is pulled, any item status other than 5, 3 or 4, and any failed-file code, is passed to the host as the raw number. A raw 0, 0x1700003E or 0x17000040 then reads as restored or as an event. Such results should leave the host's preset failure value untouched, with the raw status logged.

Today getFileRestoreStatusInfo maps item status 5 to 0, 3 to 0x1700003E and 4 to 0x17000040. It passes every other item status through unchanged. A failed file gives its own code, or EIO when the code is 0. The trouble is that these raw values share one number space with the meaningful ones. An item status of 0 reads as restored, and an item status or failed-file code of 0x1700003E or 0x17000040 reads as one of the two events. I could remap only the values that collide, but any raw pass-through keeps that coupling. The caller already presets a failure value of its own, so the cleaner contract is to write `status` only in the three cases that mean something and leave it alone otherwise.

So I compute a `told` flag. It is true only for the kItemStatus origin with a known status. When it is false, I log the raw status in decimal and hex, together with the item name through PrintableClientName (which needs CxHeaderConversion.h) and whether it was an item or a failed file. That way the value is not lost. The header comment has to describe this contract. The table test should preset 0xdeadbeef and expect it back for status 0, 7, both event ids, overflow and every failed-file code. It should also check the status when the pull returns ENOENT, and confirm that the log contains "status N ".